The comment in list_files about % and _ in the search text justifies leaving them as LIKE wildcards by appeal to past behaviour. It should say plainly that this is intended, and that the text reaches SQLite only as a bound parameter.

Today list_files wraps the user's search in % on both sides with fmt::format. It binds that pattern to ?2 in a query that matches filename or sample_name with LIKE, and the condition matches every row when ?1 is empty. Any % or _ the user types stays a wildcard. The comment explains this as "has always matched that way", which reads like an accident kept for compatibility. A reader could then "fix" it by escaping the characters, which would change how the filter matches.

I'm only rewording the comment. It should say the wildcards are deliberate and that the search text only ever reaches SQLite as a bound parameter. Behaviour stays the same, so no test changes are needed. If a test exists, it should probably pin that a search containing % or _ still matches as a wildcard. I'm also tightening the Db class comment alongside this.